When clearing the "popped" marks, a single row that fails to save stops the whole walk, so later rows keep their marks. The failed row is also left mid-edit on the view. Every clearable row should still be cleared, and the error should still be reported afterwards.

Today Database::clearPopped walks the view. For each row marked popped it calls edit, setValue and post directly. If post throws, for example because the row vanished since the view was opened, the loop aborts. Every later row keeps its mark, and the view is left in edit state on the failed row. The scheduler and the pop-up position code run the same edit/set/post sequence by hand, so the fix belongs in shared helpers. I add a static setPopped that edits, sets and posts, and a postOrCancel that cancels the pending edit when post throws and then rethrows. The scheduler and the geometry save can then use them too.

In clearPopped I catch only DbError per row and keep the first one in an exception_ptr. I rethrow it after the loop, so the caller still sees the failure. I keep the restore guard for durable commits as it is. Any non-DbError exception still propagates immediately, which is deliberate. A test should pin down these cases:
- A row that vanished mid-walk does not stop later rows from being cleared.
- The first error is rethrown.
- The view is not left editing.